Each test fixture that works with user tag files makes its own scratch folder. It builds the folder name from the process id, creates and deletes the folder by hand, and writes files with ad-hoc ofstream calls. This code is copied into many test files and does not carry over well to Windows. The tests should share one way to manage scratch folders and file I/O, so they stay short and portable.

Right now UserTagMenuTest builds its path as temp_directory_path plus "orvanel-usertags-" plus getpid(). It derives the trailing-slash folder string by hand, creates the directory in SetUp, removes it in TearDown, and writes files through a binary std::ofstream. The tag editor, tag verb and launcher tests repeat the same boilerplate. getpid comes from a POSIX header, which is one reason it travels badly, and the hand-built "/" separator is another. I want a shared test helper: a TempFolder that owns its directory for its own lifetime, plus writeAll and readAll. Then each fixture holds a const TempFolder, and cleanup happens in its destructor instead of in SetUp/TearDown overrides. I could keep SetUp/TearDown and only swap the writer, but making cleanup RAII also covers the launcher test, which removes its folder at the end of the body and skips that step if an assertion aborts early.

In this file, folder becomes dir.file(""), and I am relying on that to give the directory with a trailing separator, the same form LoadUserTag expects today. The remove of usertag.lst goes through dir.path(). The fstream include goes away, but filesystem stays for that remove. Behaviour must not change: the existing expectations are the pin. With no group list, loading still gives zero entries and no message, and the grouping assertions still hold once writeAll is used.